Joining identical vertices in a primitive costs more than it should on large meshes. Today the set of drawn vertices is found by sorting a copy of every drawn index and removing duplicates. Each index is then located with a binary search when the new index buffer is written. On big index buffers this log-factor work adds up. The result should stay exactly the same: the same distinct vertices in accessor order, and the same remapped indices. The cost should become linear in the vertex and index counts.

In joinPrimitive, `drawnIndices` gives the index of every vertex drawn. The code copies that into `used`, sorts it and applies `std::unique`, so `used` holds each drawn vertex once in ascending order. `joinIdenticalVertices` fills `remap` in the positions of `used`. When the UnsignedInt index accessor is built, each `drawn[k]` is found in `used` with `std::lower_bound`, and that position picks the entry of `remap`. Both the sort and the per-index search are n log n. The drawn indices already lie in [0, count), so a plain table of size `count` can do both jobs.

I plan to allocate `place` with `count` entries, all set to a sentinel `NotDrawn` (UINT32_MAX, which `<cstdint>` defines, not `<climits>`). A first pass over `drawn` marks each drawn vertex with 0. A pass over 0..count-1 then skips unmarked vertices, stores each marked one's position in `used` into `place`, and appends it. That gives the same ascending, deduplicated `used` as before, so `joinIdenticalVertices` sees identical input. Writing the indices becomes a direct lookup of `remap[place[drawn[k]]]`. I reserve `used` at min(count, drawn.size()), since neither bound can be exceeded. A hash map would also avoid sorting, but the dense range makes a vector simpler and cheaper. I am updating the comment so it notes that the pass costs reads over the accessors' vertices.

The main edge case is an out-of-range index: `place[vertex]` has no bounds check. Whether `drawnIndices` guarantees every index is below `count` still needs a look. A non-indexed primitive and an empty `drawn` should both fall out naturally. A test should check that the output indices and the joined accessors match the old behaviour on a mesh with repeated, unsorted and unused vertices.